The mapping grids are awkward to use from the keyboard. You cannot start a value just by typing; you have to double-click or press F2 first. Tab gets stuck cycling through cells instead of reaching the buttons. The page's checkbox, buttons and tabs have no Alt shortcuts. Also, with "Show only unmapped" ticked, giving a row a code makes it vanish while you are still editing it, so you cannot see what you typed or undo it in place. The grids should be fully usable from the keyboard, and an edited row should stay visible until it is saved or cancelled.

Today the grid view in makeGrid allows editing only on DoubleClicked or EditKeyPressed. Typing in a cell therefore only searches the column. Table views also handle Tab between cells by default, so focus never leaves the grid for the strip of buttons. The labels "Show only unmapped", "Export CSV..." and "Import CSV...", and the tab titles "Accounts", "Tax Codes" and "Terms", have no mnemonics.

The worse problem is in MappingMarksModel::filterAcceptsRow. When onlyUnmapped_ is set, it keeps a row only if IsUnmapped holds for it. Once the user types a code into the current row, that row stops counting as unmapped, and the proxy drops it mid-edit. The user loses sight of the new value, and Cancel or Esc then undoes a row that is no longer on screen. My fix is to let the filter also accept the row being edited. That row is the one where the table's state is Edit or Insert and sourceRow equals table_.currentRow(). I keep the sourceRow < rowCount() guard in front of both tests. When the user saves or cancels, the state leaves Edit or Insert, and the next refresh filters the row normally. A saved, now-mapped row then leaves the view, and a cancelled row stays because it is still unmapped. I considered holding off invalidation during edits instead. But the proxy is refreshed from refreshGrid, which probably runs on every edit, so putting the rule inside the filter is the more direct fix.

For typing, I add AnyKeyPressed to the edit triggers. Cells whose delegate or flags accept typed values will then open an editor, and other cells should still fall through to the column search. I need to check that non-editable cells really do keep searching once AnyKeyPressed is set. setTabKeyNavigation(false) gives Tab back to the focus chain. The main window's progress grid is getting the same treatment, so the two stay consistent.

The mnemonics must not clash within one window. The main window now uses Alt+O, M, T and C for its own tabs and Close. On the settings page, "Test co&nnection" uses N. That page is a different tab from mapping, but since both tabs live in the same window I should check whether Qt lets hidden widgets on one tab clash with the mapping checkbox's "u&nmapped". On the mapping page, P and I go to Export and Import, and U, X and R go to the inner tabs. The "Show only u&nmapped" label is built inside makeGrid, so every grid gets the same Alt+N. Qt cycles between ambiguous shortcuts, but only the visible tab's checkbox should be reachable, so I should confirm it behaves.

Tests should pin down four things. First, with only-unmapped on, typing a code into a row keeps that row visible until it is saved. After saving, the row disappears. After Esc, the row is still listed and unchanged. Second, typing into an editable cell opens an editor on that cell without first pressing F2. Third, Tab from the grid moves focus to a button. Fourth, the Alt shortcuts reach the intended checkbox and buttons.